When memory runs out partway through a menu command such as Paste, Undo, Clone or Controller Chord, the program ends on an uncaught std::bad_alloc and loses the unsaved song. A shortage of pool blocks can also leave a half-finished paste. Any such command should instead be refused as a whole. The song should stay exactly as it was, and the user should get a message naming the command that failed.

At present dispatchCommand switches on the command id and calls undo, paste, transpose, the file commands and so on directly. Nothing around that switch catches an allocation failure, so a std::bad_alloc thrown deep inside an edit unwinds straight out of the program. The edit bracket stays open and the unsaved song is lost. I want one place to catch this rather than try/catch in every edit. So I move the switch into a file-local runDispatchCommand and have dispatchCommand pass it to runGuarded from memoryGuard. runGuarded is expected to roll back the open edit and show "Not enough memory for X: the song is as it was before." The track list and event list dispatchers get the same wrapping, so every command path is covered.

The message needs a human name, so dispatchCommandName maps the edit and file commands to labels and falls back to "this command". Failures that return false instead of throwing are a separate problem. copyToClipboard and the undo restore must show the same message themselves. The test should fail allocation at every count in turn for Paste, Undo and Controller Chord. Each time it checks that the events, undo stack and modified flag are unchanged, that no bracket is left open, that the song is not busy, and that exactly one message was shown.